A conversion run that places several shapefiles in one folder treats names the wrong way. A set named "RUN.shp" is refused as a second use of "run.shp", although on a case-sensitive file system these are two different shapefiles. Only the extension should be compared without regard to case. When a writer is killed, it also leaves temporary files behind. Placing a run should remove the leftovers of its own names, whatever the case of their extension. It must not touch those of a shapefile named in another case or belonging to another step, because those files may belong to someone else.

The run-level tests in this file currently expect `pending.Add(folder / "RUN.shp")` to be refused after "run.shp" as "two shapefiles of the run are named". So the duplicate check probably folds the case of the whole name, stem included. The rest of the shapefile code is moving to a clear rule: the stem is matched exactly and the extension in any case. The replacement tests elsewhere now keep "Lagoon.shp" or "LAGOON.SHP" beside a "lagoon" set as unrelated files. The run has to follow the same rule. Otherwise a run would reject a legitimate pair of names and might clean up files that are not its own.

For the refusal test I keep one real duplicate, "run.SHP", which differs from "run.shp" only in the extension's case. I also add "RUN.shp" to the run as an accepted, separate shapefile. The cleanup test fills the folder with real files for every stem in the run. It adds "RUN_1.shp" and "run_10.shp" as lookalikes, and temporary leftovers for each run stem's ".dbf" and ".SHX", the second with the extension in upper case. It also adds a temporary leftover for "RUN_2.dbf" and one for "run_4.shp". The run_4 stem is probably outside `kSets`, so it stands for another step's shapefile. "run_10" checks that matching is on the whole stem and not a prefix.

The test builds the temporary names with `TemporaryPrefix` and `RandomLetters`, so it has to include ShapeFileNames.h. After `WriteRun` on the real file system, the test should pin down three things. The folder holds exactly the kept set. Every leftover of the run's names is gone. "RUN_1.shp" still reads "earlier", which shows that a file in another case was neither replaced nor removed. I still need to check how `WriteRun` and `kSets` are defined, so the run_4 leftover really lies outside the run.